When a user opens a directory tab that searches over LDAP, the directory library is only loaded once they actually search, so the first search stalls noticeably. The library should be warmed up as soon as the tab becomes visible with LDAP active, so loading overlaps with the user typing. This should also happen if the LDAP source appears while the tab is already on screen.

Right now buildView makes the tab's root view a plain platform::View, so the controller has no signal for when the tab is actually displayed. Nothing calls _service->prepareLdap() ahead of a search, and the library load cost probably lands on the first query. I can't poll for visibility from the controller, but a view learns when it enters a window through viewDidMoveToWindow. So I'll make the root view a small subclass that invokes a callback when it moves into a window (window() non-null), and have the callback call prepareLdap when _service exists and ldapActive() is true. Warming at construction instead would load the library for tabs the user never opens.

There is a second path. setupSearchOptions can switch the directory to LDAP after the tab is already in its window, and then no new window move happens. So at the end of that function, if ldap is set and _view->window() is non-null, I'll also call prepareLdap. The view callback fires on every move into a window, not only the first. prepareLdap therefore probably needs to be idempotent, and I should check that. Tests should show that prepareLdap runs when the tab is shown with LDAP active, is skipped without LDAP or while hidden, and runs when LDAP becomes active while visible.